When a program types for a switch interface, it presses the same key again only a few milliseconds after releasing it. Harimo should count each of those presses as a new press instead of dropping it. Today, a quick re-press of a key after a real release is at risk of being discarded.

The sequence table only proves that a press 31 ms after its release counts as a new press, which it calls "a real pause". It says nothing about gaps of a few milliseconds. Machine-generated typing produces exactly those gaps. I suspect the press handling treats a short interval after a release as bounce or noise. That drops legitimate presses from programs that drive a switch interface. I need to check the filtering logic and make it accept these presses, not just widen some gap constant. The new case has to hold at every spacing, down to a single millisecond.

The edge case I have to keep is the neighbouring sequence. There, a press at the same instant as a release (both at 1500) is dropped, along with its repeat and release, and a later press still counts. So the fix must not make every press after a release count. I'll rename the case so it no longer talks about a real pause. It should pin a chain of Enter presses and releases 12 ms apart, ending with a press 1 ms after a release. Every press should come out as "press" and every release as "release", with the window parameter kept at 500.